Closing a device on the simulated chip can stall. The background reader sits in a blocking read on the simulator. It only returns when its timeout expires, a report arrives, or the device is unplugged, so the close has to wait for it. Closing should be prompt: a reader blocked in the simulator's read must be able to wake right away when the host asks it to stop.

Right now SimulatedChip::HostRead waits on inputReady_ under mutex_. It wakes only when the chip is unplugged, the session generation changes, or an input report is queued. Otherwise it sleeps the full timeoutMs. CloseDevice sets stopping_ and notifies answered_, but that condition variable is not the one the reader waits on. So reader_.join() can block for the whole read timeout.

I'll let callers pass an optional atomic flag into HostRead, defaulting to null so other callers stay as they are. The wait predicate also checks the flag. When it is set, HostRead returns 0 without dequeuing a report, so nothing is lost. A separate wake call takes mutex_ briefly before notify_all. That closes the race where a reader has already evaluated the predicate but has not yet gone to sleep. I'd rather do this than fake an unplug or bump generation_, which would tear down the session.

Unplug and session mismatch are checked first and still return -1. The device wrapper's WakeReader presumably sets the flag and calls the wake; that still needs checking. A test should block a read with a long timeout, wake it, and expect a 0 return well before the timeout, with queued reports still present afterwards.